The DWG reader helper currently has glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES, even when the user has their own glibc tunables or MALLOC_ variables. The user's settings should reach the helper untouched. Huge pages should be added only when the user tunes nothing.

Today LoadDwg takes the system environment and adds glibc.malloc.hugetlb=1 to whatever GLIBC_TUNABLES holds, unless that text already mentions the hugetlb tunable. MALLOC_ variables are ignored entirely, so a user who sets MALLOC_ARENA_MAX still gets the tunable. The header already has a stricter rule, used by EnvironmentWithHeapTunables: it returns nullptr if any GLIBC_TUNABLES entry exists or if UserTunesMalloc is true. I want to pull that check out into HeapTunablesWanted and put the tunable string in the header as kHeapTunablesValue. Then the DWG helper and the environment builder share one definition rather than two rules that drift apart. EnvironmentWithHeapTunables becomes a call to HeapTunablesWanted followed by a plain count of entries.

In LoadDwg I only build and set an environment when the check passes. Otherwise the process inherits environ as it is. Appending is no longer needed, because the value is set only when no GLIBC_TUNABLES exists. A test should run a stub reader and record what GLIBC_TUNABLES it sees in four cases. With nothing set it sees the tunable. With a user tunable it sees exactly that tunable. With MALLOC_ARENA_MAX set it sees no GLIBC_TUNABLES at all. A tunable as long as a variable may be must also arrive whole. Saving and restoring environ keeps the test from leaking into the others.